Downlink commands and the polling job still find the device list and session mapping through global records, which the gateway copies from its own configuration. We want the gateway's configuration handed to these paths directly, so that tests and the gateway share one source and the copying can go.

In the report loop test's fixture, the mapping is filled through `*modbusIO`, and the downlink handlers are installed with only the AT channel, the report book, the image and the failure callback. Every other part of that path now takes the configuration as arguments. `install_downlink_handlers` receives the mapping and the device list so that commands arriving on the modem port can reach them. `process_message` and `process_message_MQTT` take both as well, and the mapping type is now `Mapping`. So this fixture has to pass its own `*modbusIO` as the mapping, plus a device list. It uses `Mapping&` for the binding, in place of `MbIoTable&`.

The report loop itself probably still reads `modbusIO`, which the gateway keeps as a transitional copy. For that reason the test keeps filling `*modbusIO`. I considered giving the fixture a separate `Mapping` member, but the loop and the handlers would then see different tables.

For the device list I pass an empty one, held in a function-local static so the reference handlers keep stays valid. Any command that tries to reach a device should fail the test through the existing `ADD_FAILURE` callback. The tests should still pin down that the loop's console output and server exchange are unchanged, and that the callback never fires.